The search service can only search an index file. It is handed a path, opens its own SQLite connection on the worker and runs the query there. Searching is wanted through more than one source, for example a local index now and possibly others later, without the window thread ever blocking. The answers must keep their present meaning and shape: hits, whether more were cut off, completeness, count and a classified error.

Today SearchService::request takes an index file path and a query. Its worker calls runIndexSearch, which opens a SearchIndex read-only, asks for one more hit than the limit to know whether the list is cut, and fills in complete and indexed. It catches SearchIndexError and std::exception, turning them into an error text and an IndexFault. So the service, which should only care about threading and dropping stale generations, is welded to one storage kind. SearchAnswer, SearchQuery and IndexFault also live in headers tied to SQLite. I will move the per-search logic behind an abstract back end that has a const answer(query). The service then takes a shared_ptr<const SearchBackend>, captures it by move into the worker lambda and stamps the generation on the result.

A shared const pointer fits because the worker may outlive the caller's reference. Const also tells implementers that answer() runs on a pool thread and must not share mutable state. A local back end should probably open its own connection per call, as runIndexSearch did. The limit-plus-one trick, the max(limit, 0) clamp and the promise never to throw must move into that back end intact. Callers of request and the benchmarks need updating. Tests should pin that a cut list sets more, that a negative limit yields no hits, and that a damaged file comes back as Damaged rather than as an exception.